Every store loader (host keys, connection tree) repeats the same steps: read the file, treat a missing file as empty, run the JSON reader, and turn its error into a store error. That duplication should live in one place. A missing file should still load as empty, and malformed JSON should still report the reader's positioned message.

Today the store header exposes `read_store_file`, which returns the file's bytes. It returns nothing for ENOENT or ENOTDIR and throws StoreError for any other read failure. Each loader then builds its decoder, calls `read_json_file_text`, and rewraps JsonReadError as StoreError. host_store_load and tree_load carry that block nearly verbatim. I'll replace the public byte reader with `load_store_file(path, Decoder&)`. The byte reader moves into an anonymous namespace in the source file, and the new function does the missing-file check and the error translation itself.

A forward declaration of `json_read::Decoder` keeps the header free of the reader's include. When the file is absent, the decoder must stay untouched, so the caller's default store survives. The loaders shrink to building a StructDecoder and calling the new function. Any other caller of `read_store_file` still needs a look. Tests should pin three cases: a missing file, and a missing parent folder, each yield an empty store; malformed JSON throws StoreError carrying the positioned text; other OS errors still throw StoreError.